Yield reports and run listings get slow as the store grows. Every yield request re-aggregates the whole devices table to count devices whose first run falls in the window. Every run summary runs a subquery against cal_sets to find the run's calibration set. Step-level counts are also read even when the report is not grouped by step. I want yield and listing queries to read precomputed figures wherever whole days are covered, so that their cost stays flat as data accumulates. The reported totals, per-group figures and calibration-set ids must stay exactly the same.

Today Yield reads one table, daily_counts, in which an empty step marks a run-total row and any other step is a per-step row. Both kinds come back on every request, and per-step rows are thrown away unless grouping is by step. Device figures come from a GROUP BY over devices filtered on first_run_us across the whole since/until window, excluding id 0. kSummaryColumns holds a correlated subquery that picks the lowest cal_sets id whose run_id matches. The last two scale with the size of the base tables, not with the number of days asked for.

My plan is to split the rollups by what they describe. Run totals per day and station go to daily_runs. Step totals go to daily_steps, and I query that only when bySteps is set, summing in SQL with GROUP BY step because the day and station keys don't matter there. Device first-pass and final-pass figures go to daily_devices per day and station. The runs table gets a cal_set_id column so summaries read it directly. I could have kept daily_counts and only added a device rollup. But the mixed step/no-step rows are exactly why the unneeded data gets read, and separate tables keep each query narrow.

The window usually doesn't start and end on day boundaries. The code already builds edges, the partial-day ranges outside [firstDay, endDay), and uses them for runs. I'll do the same for devices: read whole days from daily_devices, then scan devices only inside each edge range. Each such device counts once, with its first_passed and last_passed, and goes to the group for DayOf(first_run_us) and its first station. A shared addDevices lambda keeps the total and group bookkeeping identical on both paths. If the edge ranges and the day range overlap, or leave a gap, devices get double-counted or dropped, so the boundaries need care.

Keeping the device rollup correct is the hard part, and that is what the new UpdateDevice in the store header is for. A device's final-pass status changes with every later run, so the daily_devices row for its first day and station has to be adjusted as well as the devices row. If a run arrives with an earlier timestamp than the device's recorded first run, the device moves to a different day or station. Its counts must then be taken out of the old rollup row and added to the new one. The rollup must also leave out device 0, just as the old query and the edge query do. I still need to check how InsertRun fills cal_set_id. It has to match the old "lowest cal_sets id for this run" result, including the case where cal sets are inserted after the run. Runs with no cal set must still read as 0.

Beyond this file, the schema code needs the new tables and the new column. Existing databases need a migration that backfills daily_runs, daily_steps, daily_devices and runs.cal_set_id from the base tables. Daily_counts should probably be dropped or stop being written. Ingest has to write all of this in the same transaction as the run.

Tests should compare Yield output against a brute-force count over the raw tables, with windows that start and end mid-day. They should cover ingesting a device's runs out of time order, a device that fails first and passes later, and device 0. They should also check step grouping on and off, run summaries with zero, one and several cal sets, and a database migrated from the old schema.